The preparation check passes rows that would send wrong text to the device. A parameter that does not fit its placeholder, such as "abc" for an <i>, leaves the placeholder in the send string. An arithmetic expression for a decimal placeholder is cut to its leading number ("2*3" becomes 2) unless a single row is prepared. A half-typed expression such as "2*" or "(2" is passed on, and an empty command row sends only the terminator. The check should refuse each of these rows, name the row and the offending parameter, and compute expressions that it can compute before the run.

Today prepareRow walks the fields, asks fillText for each placeholder's text and fills the blank only when it gets Fill::Text. When fillText returns Fill::Nothing for a field that does not fit, the loop simply breaks. The placeholder stays in the send string and passed remains true. Only a count mismatch makes the row fail. For the decimal kind, an expression containing +, -, * or / is evaluated only when env.singleRow is set. Otherwise decimalValue reads the leading number, which is why "2*3" comes out as "VOLT 2". The CellPos branch hands its field straight to env.evaluate. Nothing checks whether an expression is complete. A command row with an empty blank gets no check at all.

I want to widen what counts as failure without changing how good rows are filled. I'm adding a Fill::Unreadable result, which fillText returns when the planned expressionReadable helper in run/expression.h rejects a CellPos field or a decimal expression. A Fill::Nothing that is not a superfluous field now means "unfilled". Both make the row fail. Empty commands and count mismatches go through one small loop so that only the first of them is reported. The "wrong && passed" guard gives the same one-message-per-row rule to the field loop. The loop now breaks on anything other than Text or Unchanged.

The decimal expression should be evaluated always, with one exception. Inside a loop, a field that uses the loop counter is recomputed by the run before each pass, so evaluating it now would use the wrong counter value. That is why I record counterUsed by looking for "#LI" before replaceValuePlaceholders rewrites the field, and why the environment gets an insideLoop flag. PrepareLines sets that flag from the nesting depth and excludes the Loop row itself, since that row lies outside its own body. I considered skipping evaluation for any row inside a loop. That would leave plain "10/4" inside a loop sent as 10, which is the bug I'm fixing.

The notify callback needs more than a notice and a row, because a useful message names the parameter and its text. So it takes a PrepareIssue that carries a 1-based parameter and the original field from values, not the substituted one. Every caller changes with it. The environment function builds a German message for each notice and still shows EmptyParameter even when quiet. The test harness keeps only the notice and the row. In prepareRow I don't notify Unfilled or Unreadable at all when env.quiet is set, but the row still fails. The header comment on prepareRow has to list the new reasons for returning false.

There are some edge cases. An empty field already gets its EmptyParameter notice and breaks the loop. If a placeholder is still left after that, the row would send it raw. So I mark emptyField and fail the row when blank.findPlaceholder still finds one. The Unchanged path, CellPos with a parameter above 2, still continues as before. Signed numbers like "-1.5" still skip evaluation because isNumberText accepts them.

The tests should pin several things. "2*3" gives "VOLT 6" and "10/4" gives "VOLT 2.5" without singleRow. "10/#LI" inside a loop is not evaluated. Each bad case produces exactly one issue with the right notice and parameter index, and the row does not pass. Those cases are an unfit int, a second unfit parameter, "(2" in CellPos, "2*" for <f>, and an empty command. The old expectations of "openport <i>" and "VOLT 2" have to go. The helper itself should accept things like "(1+2)*3" and "1,5" and reject "(2", "2*/3" and the empty string.